The documentation tool covers only four kinds of database object: domains, tables, procedures and generators. Triggers, stored functions, packages with their public routines, and exceptions are left out. They are missing from the HTML, INI, SQL and Pascal outputs, from the --list overview and from --object selection. Documentation of a real Firebird database is therefore incomplete, and descriptions for those objects cannot be written back as catalogue comments. The tool should document these four kinds as well, in the same style. Output for the existing four kinds must not change, and --object must be able to select the new objects.

The command-line tests today check the employee sample by comparing each of employee.html, .ini, .sql and .pas byte for byte with its golden file. Those golden files hold only domains, tables, procedures and generators. The sample database also has triggers and exceptions. Once the new kinds are documented, the HTML and INI comparisons will fail even though nothing about the existing kinds has changed.

I don't want to regenerate the old golden files. That would hide any accidental change in the four-kind sections. So I split each output. Its start must equal the old golden file with the closing line removed: "</body></html>" for HTML, nothing for the others. What comes after that start, up to the closing line, is the part the new kinds add. For HTML and INI that part gets its own golden file under new-kinds/. For SQL and Pascal it must be empty. The sample has no comments, so the SQL script has nothing to add, and the Pascal output gets nothing new from the sample either. This still catches a regression in the old sections, and it confirms the new kinds sit after them and before the closing line.

The employee sample has no stored functions, packages, DDL or database triggers, and no odd names, so it cannot exercise most of the new paths. I use a separate fixture, kinds.fdb, with its own descriptions.ini and golden files. It is run twice, with and without --sources. Only the HTML should depend on --sources, so the ini, sql and pas files share one golden file across both runs. A --list test pins the exact group text: six triggers (table, database and DDL ones), three stored functions, and the BILLING package with its members named PACKAGE.ROUTINE, procedures first. It also includes an exception named "Out & <about>", which checks that escaping and case-insensitive sorting hold up for the new kinds.

The SQL output is a comment script, and comparing it to a golden file shows the text but not whether it actually works. So I copy the fixture, run the generated kinds.sql through isql-fb with the UTF8 charset, and read the descriptions back from RDB$TRIGGERS, RDB$FUNCTIONS, the argument and parameter tables, RDB$PACKAGES, RDB$EXCEPTIONS and the user relations. The lines are flattened and sorted. Two edge cases belong in the expected set. First, a multi-line description: the script writes CR LF, but isql-fb stores a line feed here. Second, a description with quotes and an ampersand on the oddly named exception. Comments the fixture already had must stay, and the descriptions file adds to them or overrides them. To query the copy, the test attaches through FirebirdConnection and SetConnectionParams as SYSDBA with dialect 3, so it needs the catalog headers.

The --object case needs to reach the new kinds too. I add a case on the sample that names a trigger in lower case (set_emp_no) and an exception (UNKNOWN_EMP_ID). It expects their anchors to be present and EMPLOYEE and SAVE_SALARY_CHANGE to be absent. That shows name matching ignores case for the new kinds and leaves out unselected objects, including another trigger.

Outside this test file, the catalogue layer has to list triggers, functions, packages with their public routines, and exceptions. On older servers without packages or stored functions it should fall back to a legacy query. The renderers need the new sections, and the golden files under kinds/ and new-kinds/ have to be produced and reviewed by hand. The test build must also provide VELLORAN_TESTDATA_DIR pointing at kinds.fdb, and isql-fb must be on the path. I'll check the CMake test setup for both.